Today `--set "NAME=VALUE"` can reach a control only by its name as `info` shows it. When several controls share a name, only one of them can ever be set. Users should also be able to pick a control by its number from `info`, as in "#4=VALUE". A name that several controls share should be refused, with a message asking for the number.

At present ApplySet splits the argument at '=' and looks the name up with host.FindParam. A name not found gives a usage error that lists every control name from host.params(). The result is used 1-based, so host.params()[index - 1] is the def. Probably FindParam returns the first match, which leaves duplicates unreachable. I'm moving resolution into a shared FindControl(params, name, &error) helper. It takes a "#N" form, matches names, rejects ambiguous ones and unknown names, and writes the message. Keeping this inside ApplySet would grow it further, and other callers may want the same lookup. ApplySet then just fails with that error, and the earlier `error` declaration serves ParseKeys as well.

FindControl needs the same 1-based convention, and it needs bounds checks on "#0", out-of-range numbers and non-numeric text after '#'. The usage text for --set should document the numbered form. Tests should pin down a duplicate name being refused, "#N" selecting the right control, bad numbers failing, and the unknown-name message still listing the controls.